The GBA loader source does not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to, and long calls and initialiser lists are packed onto single lines, so they are hard to read and review side by side. I'd like this file, and the other loader and ROM sources that have the same problem, brought into line with the project's standard formatting. The goal is a tidy, uniform style so that later changes produce small, readable diffs. Nothing the loader reads or produces should change.

The GBA loader builds `GameData` from a ROM image through `LoaderIO`. It reorders weapon, armour, item and ability records with `Reorder`, decodes battles, treasure and background offsets, and sizes the text bank from the length word at 0x36DD60, capped by what the image can hold past `kTextBankOffset`. All of that works. The trouble is presentation. Several statements are far wider than the rest of the code. Examples are the `Reorder` template signature, the `available` computation, the `monsterId` assignment in `DecodeBattles`, the brace initialisers in `DecodeTreasure` and `DecodeBackgroundOffsets`, and the one-line `for` loops that call `std::copy_n` or `Reorder`. The armour `Reorder` line comes to about 100 columns and the weapons one to about 101, so the limit I'm working to is probably 100.

This is a layout-only job. Every line I touch must compile to the same thing. The `Reorder` orders, the buffer offsets and lengths, the loop bounds such as `i <= 11`, `i <= 20` and `i <= 128`, and the `bank` adjustment for monster ids all stay exactly as they are.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would drift from whatever the formatter does on the next edit, and the churn would keep coming back. Letting the tool decide gives continuation indents and break points that match everywhere. One case is a parameter list that runs over: it breaks after a comma and lines up under the first parameter. Another is an over-wide assignment: it breaks after `=` and continues one indent deeper. A braced initialiser that runs over continues aligned just inside the brace. A one-line `for` whose body doesn't fit gets its body moved to the next line, indented and still without braces. I'm keeping those bodies brace-free on purpose, because adding braces would be a style change on top of a reflow.

Some edge cases need a look. The `DecodeBackgroundOffsets` initialiser must keep its element order (w0, w2, w1) after wrapping, and that order is easy to disturb if anyone tidies it by hand afterwards. Trailing comments, such as "may pass the buffer end" in the other loader's treasure decoder, need to stay attached to their statement when the line splits. Long comments in the data header will get broken mid-sentence by the formatter. That is ugly but harmless, and I'd rather accept it than turn off comment reflow.

The same pass has to cover the sibling sources so the style is uniform. Those are the other loader's sprite, palette, treasure and map-record decoders, the shared loader header (include order, access-specifier indentation, the `TableBytes` template and `Buffer` signatures), the game data header and the game text file. The formatter configuration also needs checking so it encodes the 100-column limit and these indentation choices. Otherwise the next run will undo them. `GBAText` in the text file changes its scan bounds in the same series. That is a behaviour change and deserves its own review rather than riding along unnoticed with the formatting.

For verification, both loaders should fill `GameData` identically before and after the change when given the same image. The existing loader tests should cover that. A snapshot comparison of the decoded tables (weapons, armour, battles, treasure, background offsets, text bank length) against a known image would pin it down firmly. A formatting check in the build that fails on unformatted files would stop the codebase drifting back.